Several tools create their scratch directory under a hard-coded /tmp, each repeating the same naming template. On machines where the temporary location lives elsewhere, or where /tmp is unsuitable, they fail or litter the wrong place. Every tool should pick its private directory location consistently and report failures as it does today.

Right now PrivateConnector::Create copies a literal "/tmp/vorn-decode.XXXXXX" pattern into a char array, calls mkdtemp on it, and assigns the result to dir_. The snapshot tool's QuietLog and the demo's RunMode repeat the same pattern with their own prefixes. So the /tmp root is fixed in three places, and changing where scratch directories go means editing every copy. I am adding one shared helper, vorn_tools::MakePrivateFolder, declared in private_folder.h. It takes only the prefix ("vorn-decode.", "vorn_snapshot_log_", "vorn_demo_") and returns the path, or an empty string on failure. I want it to choose the temporary root in one place, probably by honouring the usual temp-directory environment setting and falling back to /tmp.

Create and RunMode now test for an empty result instead of a null mkdtemp return. Create still formats strerror(errno), and the demo still calls perror, so the helper must leave errno as mkdtemp set it and not overwrite it on its way out. QuietLog already tolerates an empty dir_. Tests should check that the folder is created under the configured root with the given prefix, that the /tmp fallback works, and that a failed creation returns an empty string with a meaningful errno.